When a WMV profile is saved from the profile creator, the file can contain streams from an earlier attempt. If a save is refused, for example because the name cannot be a file name, and the user then turns audio off and saves again, the new profile still holds the audio stream. A profile saved over an older one of the same name can likewise keep streams that were not added for this save. Each saved profile should hold exactly the streams set up for that save, matching what the dialog shows. Otherwise users get profiles they did not ask for.

The profile editor builds a profile from streams added to it before SaveProfile is called, with calls such as AddAudioStream and the video equivalent that the tests reach through AddVideo. As things stand, those streams seem to outlive the save that used them, and this is most likely to happen when the save is refused. The dialog adds its streams and then asks for a save. After a refusal, the next click adds the current streams again on top of the ones already there. So a stream the user has since switched off, such as audio through IDC_USE_AUDIO, still reaches the file. The cause is probably that the editor's stream list is cleared only on some paths, or not at all, rather than at the end of every save attempt.

I want each call to SaveProfile to use up the streams it was given, whether it writes a file or refuses, so that the next save starts empty. The other option is to clear the list inside the dialog before it adds streams. That would fix the dialog but leave every other caller of the editor open to the same mistake, so the editor should own this rule. I need to check every early return in SaveProfile: the refused names, the 0 fps video, the unknown audio format, and any failure in the shared writer. Each of these has to leave the list empty, ideally through a single exit path or a scope guard. I also need to check whether the dialog or other callers rely on streams staying in place after a failed save. Any such caller will now have to add its streams again before each attempt.

The existing editor test has to follow the new rule. Replacing "Mine" with a video-only save should give a file with no audio stream. The loop over refused saves can no longer share one set of streams, so it adds a video stream before each attempt. That keeps every refusal about the name or path and not about a missing stream.

The new dialog test should pin the user-visible sequence. First, a name that cannot be a file ("a:b") brings up the "Create WMV profile failed!" message and leaves Result empty. Then audio is unchecked, the name is changed, and OK is clicked again. The file at dir/Video only.prx must then hold a video stream and no audio stream.